Changing the player's name from the options window should take the player back to the options, while entering a name on a fresh start should still lead to the main menu. Today the record of whether a rename is in progress lives in the game's settings, even though it is only about which window comes next, so it can leak into stored state. The window flow should be decided by the app alone. The game-to-window forwarding that clutters the app's flow code should also move out of it.

Right now `changeName` sets `settings_.renaming = true` before showing the name window. `nameEntered` then calls `endnameentry(settings_)` and shows `menu_` only when that returns true. So `endnameentry` probably clears the flag and reports whether this was a first-time entry rather than a rename. It works, but a transient navigation fact sits in the settings object next to real preferences, and a helper outside the app owns a decision that belongs to the app. I'll keep a plain `renaming_` member on App, default false. I'll read and clear it in one step with `std::exchange(renaming_, false)` and show the menu only when it was not set. That keeps the clear and the test together, so the flag can't survive the entry it belonged to. It also means `<utility>` needs to be included.

There is one edge case. If the name window can be closed without calling `nameEntered`, the flag would stay set and the next fresh entry would skip the menu. I still need to check whether a cancel path exists and clear the flag there too. After the change, the `renaming` field and `endnameentry` probably have no users left, so I should check for other callers before removing them. The App header needs `renaming_` declared.

The forwarding members (`lookChanged`, `cue`, `changepointer`, the move-list, clock, countdown and timer handlers) only pass calls through to `main_`. I'm taking them out of this file. Their declarations and whatever connects the game to them probably have to move as well, and I still need to confirm that.

A test should cover two flows. First, `changeName` followed by `nameEntered` does not show the menu. Second, a later plain `nameEntered` does show it.